Today several workers can each read a large photo file whole for its decoder, and none of those bytes count against the shared picture memory budget. Together they can use far more memory than the budget allows. Large file reads should wait for budget room like pictures do. The bytes should stay counted for as long as a decoder's result keeps them.

Right now a decoder path such as heic_as_stored calls read_file_bytes and hands the bytes to the decoder. Only the decoded picture is claimed from PictureBudget, through claim_picture. So each worker holds a whole file outside the budget, and with big HEIC or RAW files that adds up. I want a threshold constant in this header. Files at or above it get their size claimed before the read, so readers wait instead of piling up. Smaller files are claimed together with their picture. UprightRows keeps its FileBytes after decoding, so it needs a type-erased file_claim holding that count alive. The shared_ptr<const void> matches how claim_picture already hands out claims, and it keeps PictureBudget out of this header.

The awkward case is a thread already holding the file's claim whose picture then can't get room. That thread cannot block on a second claim while it holds the first. Instead the decoder's claim is refused, and the reader drops everything, waits for both at once and reads the file again. If picture plus file exceeds the whole budget, the picture is claimed alone. Tests should pin down that a large file is counted before reading, and that the retry path gives back the same result. They should also check that file_claim is released only when the rows are.